Screen readers can't make sense of the check box and the label: a check box is not announced as a check box, its checked state is not reported, and a reader cannot toggle it. Labels have no label role either. Both should be announced properly and, for the check box, operable, so the UI can be used without a mouse.

The check box currently inherits whatever TB_TextRenderWidget reports. That probably gives a name from the text, but it carries no role, no checkable state and no action. So I override DescribeAccessible on the check box. It calls the base first, to keep the name logic in one place, and then sets Role to CheckBox, Focusable, Checkable and Checked. DoAccessibleAction takes only the widget-level call: item below zero, and only when IsEnable(). In that case it calls Toggle rather than PerformClick-style pointer simulation. I think Toggle already drives OnCheckedChanged, but that still needs a check.

OnCheckedChanged now raises AccessibleChanged with State before firing the event, as the toggle button does with Selected. A reader then hears the new state whether the change comes from a click, the keyboard or code. The label only needs Role set to Label on top of the base description. A test should cover several things: the check box reports its role and checked state, an accessible action toggles it and raises one state notification, a disabled box or a non-negative item index is refused with false, and a label reports the Label role with its text as the name.